A page reached through a redirection is cached under the address first asked for and under its final address. Opened again from the cache under the first address, its relative links are resolved against that address and not the one the page came from, so the link list differs from the first load. Each reopening should list exactly what the first load listed, under either address, with the same source text. Separately, a redirection that is not followed is cached today and later returns as a 200 page. It should not be cached. Cache files for pages without redirection must read as before.

Today `LoaderTerminate` keeps a page whenever `UseCache` is on and the status is below 400. It puts `PageItems->Source` into `Cache->Text`, saves it under `LoadFile->URL->GetCompURL()`, and saves it again under the final page address when that differs. The cache file holds only the text. When the page is loaded from the cache under the original address, nothing says where it really came from, so `x.html`, `../y.png` and `?q=1` resolve against the wrong base. The same "below 400" test also admits a 3xx that was not followed. Its body, even a fragment like `<a href=x>`, is stored, and a later load reports it as 200.

I considered a few fixes. Saving only under the final address would lose the hit on the original address that the existing `RedirectedPageIsCachedUnderBothAddresses` test relies on. Making the links absolute inside the stored text would change the source, and the source should come back byte for byte. What I will do instead is extend the cache file format. After the text, which `Load` already reads only up to the first zero byte, I add a zero byte, then a "Location:" line with the final address and a "Referer:" line. `TQorCacheManager` gains `FinalURL` and `FinalReferer`, which `Save` writes and `Load` reads back and clears. Old files, and the copy stored under the final address, have no trailer, so they read as before with an empty `FinalURL`. The stored final address uses the port form without credentials, so those stay out of the cache folder. After saving, I clear the fields and the text, so that the second save and later pages do not inherit them. The path that loads a page from the cache still needs a look: it has to take the base for its links, and probably the referer, from `FinalURL` when that is set. The caching condition narrows to 2xx, and `Clear` should also remove the new ".pch" download work files.

The link cases worth covering are a plain relative name, a parent-directory path, and a query-only link. The query-only one resolves to the final page plus `?q=1`, so the base must include the final path and not just its directory.

The tests should check several things. First, a 301 from `/a/old.html` to `/b/c/new.html` gives the expected three absolute URLs. Then loading again under both addresses comes from the cache with identical URLs and source. A bare `TQorCacheManager` pointed at the cache folder should read the text plus the final address for the old address, and an empty `FinalURL` for the new one. Finally, with redirects turned off, a 302 is reported, is not cached, and is still a 302 on the next load. Redirects are turned back on afterwards so the rest of the test is unaffected.